The command-line station can already set a socket aside, for example one with a worn contact, so that rounds pass it by. The station window cannot. There, F5 and a socket's key keep starting chips on a bad socket, and the failures pile up in the tally. The operator needs a per-tile way to set a socket aside and to take it back later. Starts must skip a socket while it is set aside. The tile should show that it is set aside, and the station totals should count only the sockets in production and name the ones set aside.

The station window today knows nothing of the aside state, even though the writer carries it through `Aside()` and `SetAside()`. `StartOne` starts any socket that is not loading or stopped. `UpdateTotals` counts `station_->Running()`, so a socket taken out of production would still be counted as running. The command line already handles this. It reports `station.Producing()` and builds an "aside" list, but that list is a free function, `AsideList(const Station&)`, that lives beside the round prompt. The window cannot reach it sensibly.

I will move that list onto `Station` as `AsideList()`, next to `Producing()`. The command line and the window can then phrase "set aside: COM2, COM4" from one place, and the command-line call changes to `station.AsideList()`. In the window, the totals switch to `Producing()` and append "; set aside: …" when the list is not empty. `StartOne` returns at once for an aside writer. I place that check before the loading branch so that a press during a load owes no start either. StartAll and the number keys probably reach sockets through `StartOne`, so both pass an aside socket by. That is worth checking.

The toggle is a new tile button with its own signal. I prefer it over a modifier on the tile click, because the click already means "start". `ToggleAside` refuses while the socket is busy or its writer is stopped. Flipping the flag under a running job would make the tile and the tally disagree. To keep the button honest, `Run` disables it as soon as a job is queued. `Ended` enables it again only when `busy_` is back to zero and the writer is not stopped. The tile starts with the button disabled, so it stays disabled until that socket's first job has ended. The status bar says what happened in words, because a worn contact is something the next shift needs to understand.

On the tile, setting a socket aside shows a grey "aside" verdict and a finding that explains it. Taking it back restores "ready" only if the verdict still reads "aside". That way a real verdict that replaced it is not wiped. The button text switches between "Set aside" and "Take back".

The test should use the socket that has just failed. Clicking its button gives the verdict "aside" and the button text "Take back". An F5 with every socket loaded then writes chips only on the other three, and the log grows by exactly three. While they run, the aside socket's button stays enabled, because that socket itself is idle. The totals read "3 of 4 writers running; set aside: COM3". Its number key leaves the window idle. Taking it back turns the verdicts into PASS, PASS, ready, PASS.